When there is no printer, the report, the weak-facts check and the practice sheet are saved as PDFs in the program's own data folder. A family will not look for them there. The message only prints a path, and that path can contain things like "..". A second sheet saved on the same day also replaces the first one.

Wanted: keep these PDFs among the family's documents and show a clean path. Offer to open the file straight away, and say so plainly if nothing can open it. On high-DPI screens, the on-screen report and map should look sharp rather than blurry.

Today `ReportPanel::runReport` builds its fallback path with `reportPdfPath(state.config.programDataFolder, …)` and then writes its own message from the `PrintOutcome`. `printFactMap` and `printWeakSheet` go through `keptPdfPath(state.config.programDataFolder, …)` and `tellOutcome`. The report and the other two sheets therefore follow two code paths that say nearly the same thing. All of them drop the PDF in the program data folder and pass the path through `QDir::toNativeSeparators` into an information box. So a parent sees a long technical path and has to find the folder by hand. Nothing is done to tidy a path that carries "..".

I'll point all three at a documents folder of their own, a `keptDocumentsFolder` in the configuration. The report moves onto `keptPdfPath` with the label "成績レポート", and `reportPdfPath` can go. Its name cleaning is probably duplicated inside `keptPdfPath` already, but I need to confirm that before deleting it. The report then uses `tellOutcome` like the others, passing `reportPupil` for the name. That leaves one place that words the outcome, and `QDir` is no longer needed in this file.

`tellOutcome` becomes the place where the family is offered the file. Errors still show as a warning and return early, and an empty `pdfPath` means the job was printed, so nothing is said. Otherwise I run the path through `shownPath`, so the ".." and separators are resolved once. That same cleaned string goes both to `dialogs.offerToOpen` and to `m_forms.documents.open`. If the parent declines, we stop. If opening fails, a warning says no program was found to open PDFs and still gives the path, so the file is never lost silently. I'd rather not open the PDF automatically: it would surprise a child sitting at the drill. A plain information box with a path is what we have now, and it doesn't solve the finding problem.

Overwriting is handled where the PDF is written. `printOrSavePages` reserves a fresh file with `NewOnly` and falls back to "(2)", "(3)" and so on beside the name. The returned `pdfPath` may therefore differ from the path I pass in, and `tellOutcome` must use the outcome's path, not the wanted one. `runReport` goes through `printOrSaveReport`, and I still need to check that it reaches the same reserving code; otherwise reports would keep overwriting.

The blurry screen images come from painting at logical size. `reportScreenImage` and `factMapImage` now take a device pixel ratio. They allocate size × ratio and set the image's ratio, so I pass `reportPicture->devicePixelRatioF()` from both `runReport` and `showFactMap`. `reportScreenImage` has a `drawn` pointer before that parameter, so the screen call passes `nullptr` explicitly. I should also check that `factMapImage` is changed the same way and that no other caller relies on the old signatures.

Tests should pin down several things. The test should set the documents folder to a path containing "..". The offered file should equal the clean native path under that folder, and no PDF should appear in the program data folder. A second and third practice sheet on the same day should be kept as "(2)" and "(3)", leaving the first untouched. When the test accepts the offer, the document opener should receive that same path. Print and on-screen runs should still produce no offer.